Today an empty family popularity board shows nothing at all, so a period with no families ranked looks like a blank page. That is also what a page looks like while it is still loading, and the two cannot be told apart. Once the service has answered, an empty period should say that no family is on the board. A page that is still loading should stay blank.

Right now setFamilyRankArr only stores the families and sets the table's row count. reloadTableViews calls it for all three periods and passes an empty list when mutableAry_ has no entry for that period. This happens before the boards arrive as well, so an empty page cannot tell "not yet answered" from "answered with nothing." The table is gaining an empty-text line that shows only while it has no rows and the text is non-empty, and it is meant to be set only once a reply exists. So I am adding an answered flag to setFamilyRankArr. When it is true, the page sets the period's empty text; when it is false, it clears the text so nothing shows. The flag defaults to true for any other callers. In reloadTableViews, answered is simply !boards_.isEmpty(), and I am not tracking a separate loading state. If boards_ is never filled, even on a failed fetch, the page probably stays blank, which is acceptable. I also return early when table_ is null.

A test should check three things. Before the boards arrive, every page's empty label is hidden. After a reply where a period has no families, that page shows the empty text. A page that has families still shows no label.